The rutter layer of the star map keeps every grouped route in one flat list. A copy of the layer drawn on another thread shares that list, so any edit made while the copy is in use copies every route in the universe. On a large map, toggling one rutter or changing the systems at one hex stalls the map thread. Changes to systems at a hex also need to mark only the routes ending there. Edits should cost in proportion to the routes they touch, and the drawing results must stay exactly as they are now.

Today `RutterLayer` keeps its grouped routes in `m_segments`, a flat `QList<Segment>`, with `m_segmentOf` giving each route's place and `m_occupiedEnds` holding the end hexes that have a system. `Groups` carries the same three pieces out of `group()`, which can run on a worker thread from plain `Sources`. The class comment already promises that a copy made after `prepare()` draws on any thread. Qt's implicit sharing is what makes that copy cheap. It is also what hurts: the first write to `m_segments` after a copy is taken detaches the whole list. When a drawing copy is alive and one rutter or one faction changes, the map thread copies every `Segment`, strokes and rutter lists included. On a big universe that one detach is the stall.

The cause is the granularity of sharing, so my fix is to split the storage. I key the routes by the sector of their first end, `key.a`. The bucket is the galactic column floor-divided by 32 and the galactic row floor-divided by 40. Each bucket is a `Chunk` holding its own `segments` list and `placeOf` hash inside a `Chunks` hash. A detach then copies the outer hash of chunk handles plus the one chunk's lists, never every route. I considered a container with finer sharing, or a per-segment shared pointer. A per-segment pointer adds an allocation and an indirection per route on the draw path. The sector is already a natural unit on this map, so chunking by it keeps iteration cheap. I use floor division rather than plain `/` so that negative coordinates land in the right sector.

`m_occupiedEnds` goes away. It is a single set that every system change would have to write and so detach, and the drawer only needs one answer per route: are both ends held? That answer becomes a per-segment `endsHeld` flag, set by `group()` from the hexes it sees and refreshed by `noteEnds()` from the universe at that time. `noteEnds` leaves a route untouched when its mark does not change. Otherwise every system edit near a route would detach that route's chunk for nothing.

Access goes through a few helpers. `segmentFor` is the read-only lookup and never detaches. `keptSegment` checks with `segmentFor` first, so a miss costs no copy, and only then takes the mutable chunk. `place` either replaces a route in its chunk or appends it. `drop` moves the chunk's last segment into the freed slot and must fix that moved segment's `placeOf` entry. `forEachSegment` walks every chunk for drawing and bounds. `segmentsAt` now returns `RouteKey`s rather than indexes, because indexes are only meaningful inside a chunk. Within a chunk, `group()` still appends in the universe's order, since it iterates `keys` in first-seen order. Callers such as `regroup`, `fileFactions`/`unfileFactions` and `areaOf` need a look to make sure none of them still assumes a global index.

There are edge cases to get right. A route whose two ends fall in different sectors lives only in the chunk of `key.a`, so `segmentsAt` must still find it from the `b` end; probably the lookup has to search by key, not by cell sector. When `drop` removes the last segment of a chunk it can leave an empty chunk behind, which is harmless. A route regrouped to nothing must be dropped, not kept with an empty group. Handing over `Groups` from the worker must replace `m_chunks` whole, as it replaced the flat list before.

Tests should pin down several things. The drawn segments, and their order within a sector, must match what the flat layout produced. A route crossing a sector boundary must be found from either end. Dropping a middle segment must keep `placeOf` consistent for the moved one. `endsHeld` must track system additions and removals at either end. And after copying the layer, changing one rutter must leave the other chunks still shared with the copy.